When the map opens, it centres on the own ship at a fixed zoom, so targets outside that view stay hidden unless the operator pans or zooms. The map should instead fit the own ship and every shown target. It should refit whenever a target appears or disappears, and stop doing so once the operator moves the view or presses Center.

Right now the form keeps FLastMapCoordinate and FLastMapZoom, starting from InitialZoom, and CenterClick sets FCenterToGPS. Nothing adjusts the view to the targets. In the header I declare a private FrameFleet() and two members. FFollowFleet starts true. FFramedMarkers counts the visible markers at the last framing. ApplyPending calls FrameFleet once markers are added or removed, but only when FFollowFleet and FCenterFirstTime are both set. FrameFleet refits only when the count of visible markers changes. A target that merely drifts out of view does not move the camera, and the own ship stays at the centre where the range rings are. I keep the own ship centred rather than fitting a free bounding box, because a shifting centre would make the rings meaningless.

Following stops on the operator's first move, so TMapWidget needs a ViewMovedByOperator signal. That signal, and probably FrameAround and Markers(), still need a look in the widget. Pressing Center also clears the flag. A test should cover several cases. A new or vanished target reframes the view. A moved target does not. After an operator pan, or after Center, nothing reframes. Zooming should probably never go past InitialZoom.